The names of the settings and data files (the port number, baud rate, zoom and unsaved-records journal files) are written out as string literals wherever they are used, across several source files and in user messages. A rename or typo in one place would silently split reading from writing. Each name should be defined once and used everywhere.

Here the connection code reads the port number from "端口号.txt" and the baud rate from "波特率.txt" through readSetting. The port dialog's itemChosen handler writes "端口号.txt" back with its own literal. The parameter-reply handler elsewhere writes "波特率.txt" with yet another copy. The zoom code has a private kZoomFile, and the journal header has kJournalName. The messages header repeats "未保存记录.dat" inside its texts. If any one of these copies drifts, a setting is written under one name and read under another, and nothing reports it.

I'll put all these names in one shared header, common/file_names.h, as kPortFile, kBaudFile, kZoomFile and kJournalName. The local definitions go away. The messages then build their text from kJournalName, which makes them const std::string instead of constexpr string_view, so their callers still need checking. The zoom comment still names 缩放.txt, which is acceptable. A test should check that the port and baud values written are read back through the same names, and that the journal messages still contain the file name.